The installer tests repeat themselves. Separate tests each install a kit from scratch just to check one more thing: that uninstalling a different kit leaves this kit's timer and menu entry in place, that a folder holding other files is refused, and that a hand-made menu entry is never overwritten. The suite should be shorter and cheaper to run. Every one of these guarantees must still be covered, including the message naming the owning kit. The refusal checks should also confirm that the user's own file survives untouched.

Today AnotherKitsIntegrationIsLeftByUninstall calls install() only to uninstall a kit at home_ / "Other". It then checks that the timer and the desktop entry still exist and that the output says the integration "belongs to the kit in" the real kit folder. SecondInstallChangesNothingAndUninstallLeavesTheKit already has an installed kit at exactly the right moment, just before it uninstalls the real kit. I can put the foreign uninstall there, check the same three things, and then go on to the real uninstall. That removes a whole install cycle and still shows that a wrong-folder uninstall is harmless before the right one removes everything.

One point needs care. That test shares one ostringstream between both UninstallKit calls, so the second call's output is appended to the first. The "belongs to" check runs before the second call, so it is unaffected. Later assertions in that test mostly look at the filesystem, but I still need to check whether any of them search out for text the foreign uninstall might also print.

The two refusal tests have the same shape. Each places one file in the way, expects install() to throw TamselError, and expects localtamselupdater.ini not to be written. I'll turn them into a single test that loops over the two paths. I'll write the same "[Desktop Entry]\n" content to both files so that one check, home_.read(file) still matching, covers both cases. That adds a check the old folder test lacked: the report.odt file must survive too. Each failure message except the one for the content check carries the file name so a failure shows which case broke.

The applications-folder check differs between the cases. For the stray report.odt, nothing under data must be created, so data("/applications") must not exist. For the hand-made entry, the test itself created that folder, so it must exist. Comparing fs::exists against whether the path starts with '.' captures both cases in one line. It's a little terse, so I'll add a short comment above the test saying what it guards.

Order also matters in the loop. After the first case I remove the file, which leaves the kit folder empty, and OnlyEmptyFoldersAndKitsAreAccepted says an empty folder is accepted. So in the second case the refusal can only come from the menu entry, not from the leftover folder. Removing the menu entry at the end just tidies up. I'm only reshaping tests, so no installer code should change.